The user's own settings file still stores staff passwords exactly as typed, while the shared ward file and the database already keep only hashes. When that file is where the ward beside the program keeps its accounts, the first time it is written it should hold only hashes. Every existing login must keep working afterwards, including empty passwords, passwords containing commas, and non-ASCII staff names, and a wrong password must still be refused. When the ward's accounts live elsewhere, the file's [Pass] section should be left as it is.

Today passwordMatches picks its comparison from where the accounts come from. If the context has a store with ward settings, it verifies the typed password against a hash. Otherwise it compares the stored text directly. So if I put a hash in the user's file, nobody could log in, because it would be compared as plain text. I'll make the check depend on the stored value instead. If passwordhash::isPasswordHash says it is a hash, verify it. If not, accept a direct match only when the accounts are not the hashed-only kind. That lets a half-converted or old file log in, and the shared file and database still never accept a typed password.

The hashing loop already exists inside SharedWardSettings::commit. I'll lift it into a free hashTypedPasswords on any SettingsStore and call it from there and from a new UserSettings whose commit hashes before writing. I'm converting on commit rather than at login because login only reads; the conversion rides along with whatever write comes next. It only runs when setKeepsAccounts is on. In main's locate I'll turn it on when the ward has no database and isn't named, meaning the ward beside the program. Elsewhere the file's [Pass] is probably not the ward's real account list, so rewriting it would be wrong. locate has to take a mutable UserSettings instead of a const SettingsStore for this. I'll also add a check in the import tests that an already-hashed line is copied as it is and not hashed again.

Edge cases: an empty password is not a hash, so it gets hashed too, and after that an empty typed password has to verify against it. A password like "a,b,c" depends on splitAccountLine taking everything after the name as the password, and joinAccountLine writing it back the same way. The staff name, 管理者 in the test, must come through the rewrite unchanged.

The test writes an old-style file by hand and checks all three accounts log in before any write. It then commits an unrelated option change with keepsAccounts on and off. With it on, the file must no longer contain "Brellowinster" or "a,b,c", user1's password must be a hash, and the name must be unchanged. With it off, the plain text must still be there. In both cases every account must log in, and a password with an extra character must fail. A low iteration count (1000) keeps the test quick.